Listing a folder does one extra metadata lookup for every entry, even though the file system usually reports each entry's type in the listing itself. Large mod folders therefore list slowly. Listing should be faster, while symlinks, folders and regular files are still classified exactly as they are today.

Right now `list_dir_sorted` calls `it->symlink_status(sec)` on each entry, which costs an lstat per entry, and then derives `is_symlink`, `is_dir` and `is_file` from that status. The `fs::directory_entry` accessors `is_symlink`, `is_directory` and `is_regular_file` can probably answer from the type the iterator already cached from the listing, and fall back to a stat only when that type is unknown. I'll switch to those accessors and keep the existing `!e.is_symlink` guards. `is_directory` and `is_regular_file` follow links, so without the guards a link to a folder would be counted as a folder. The name, path and sort by name stay as they are.

The one `sec` error code is shared by all three calls, so a failure in any of them just leaves that flag false. That is acceptable here. The folder-size walk in the mod code is getting a similar per-entry cleanup in the same effort. A test should pin down four cases: a link to a folder is reported as a symlink and not as a folder, plain folders and regular files are flagged correctly, and the output is still sorted by name.